There is no command-line way to back up the data, so an unattended nightly job cannot be set up. A backup should be able to run while the program is in use. It should copy all data files as they stand at one moment into a new dated folder under a chosen directory. It should exit with a failure status when no backup is made or a file in it is damaged.

The CommandLine struct in this header knows only Run, Help, Version, AddOperator and Error. It carries dataDir and operatorName, and the parser accepts only --data-dir and --add-operator alongside help and version. I am adding a Backup action and a backupDir field that holds the destination folder. I considered reusing operatorName as a generic argument string, but that would be confusing, so the backup folder gets its own field. I am also updating the header comment to list --backup DIR. The parser takes the value the same way it does for --add-operator, through singleValue. It must refuse --add-operator and --backup given together, because each one ends the program after its own job.

Elsewhere, main dispatches a backUp entry point, the help text gains a paragraph for --backup, and the work itself goes in a startup helper and a data backup module. Tests should pin down several things. The parser should yield Backup with the folder. The combined flags should produce an error. A value-less --backup should be rejected. A backup taken during saves should reproduce consistent files.